Marking or flying to a name today only works for a single country. If I mark "Africa" or "Afrika", or a name like "Korea" that several countries hold, the frame lands on one country, or on nothing, because the lookup takes only the first country that matches. The highlight and colour lists already understand continents, regions and name parts. Name resolution and framing should agree with them. A continent or region name should frame every country in it, and a part of a name should frame every country whose name holds it, in both English and German.

Right now resolveName asks world.findCountry twice. First it asks for an exact match, ahead of the exact places. After the exact places it asks for a loose match. Each time it returns one index. A group name like "Africa" is not a country name, so it finds nothing exactly, or only some loose hit. Even a loose hit gives back a single record. The plugin then frames that one record with fitViewToCountry. The group and name-part logic (matchesGroup, the German alias table, addOthersHolding) lives in the list-parsing code. That is why the lists and the map disagree.

I want one shared answer to "which countries does this name stand for". The alias table and matching should move into a shared country_groups module with a countriesNamed call, so the lists and resolveName use the same rules. The result needs a partial flag. An exact country or a group should still win before exact places. A name that only matches as part of other names must wait until after every exact place in either place set, as the loose country lookup waits now. ResolvedName gets a countries vector. index stays as the first record, so callers that look only at index keep working. Places carry an empty vector.

Callers in the plugin switch to fitViewToCountries. This also covers the world-search fallback when nothing resolves. That function needs care. A single country must frame exactly as fitViewToCountry does. A group that crosses the antimeridian, such as Fiji and Samoa, should join across the seam rather than span the globe. The tests should check that both "Afrika" and "Africa" resolve to the continent's countries only, and not to a country that merely holds the word. They should also check the combined box centre, and that the group frame is wider than South Africa's own frame.